The one-pole low-pass smoothing is written out by hand in two places: the voice's filter loop and the EQ effect, which also computes its own coefficient from a cutoff. The copies can drift apart. Please give them one shared definition that both use, with output that stays bit-for-bit the same. The per-position controls also compare each stage (pitch, attack, decay, release, filter, tremolo) through a separate hand-written method, which is easy to get wrong when a field is added. Stage comparisons should follow from the stage's own data.

Today the voice's filter loop in render_run advances its state with `state + (levels[i] - state) * controls.alpha[i]`. The EQ's `tick` lambda does the same thing with `low + (x - low) * alpha`. The EQ also builds its coefficient as `1.0f - std::exp(-kTwoPi * hz / sample_rate)`. Both are the same one-pole filter written twice. The voice tests check the fast voice against a literal one, so any change to the arithmetic shows up at once. I want both filters to go through one small synth header: a step function and an alpha-from-cutoff function.

The step function has to compute exactly what both copies compute now: subtract, multiply by alpha, add, in that order. I will not fold it into an fma. A fused version would round differently and break the bit-exact comparison between the fast and literal voices, and it would also shift the EQ's output. For the same reason, the alpha function must keep the `1 - exp(-2π·f/rate)` form in float. The voice gets its alphas from `alpha_for` and the filter table, and those stay as they are; only the step is shared. Whether `alpha_for` should also use the shared coefficient function still needs a look. I'll leave it alone unless its formula matches exactly.

The second problem is in PositionControls. Its fields are flat (`release_frames`, `decay_frames`, `tremolo_depth`, `filter_env_frames`), and sharing a precomputed table from FrameControls depends on `same_pitch`, `same_attack` and the other hand-written comparisons. I'll group each stage's inputs into its own small struct with defaulted equality. The sharing check in the Voice constructor then becomes `c.pitch == other.pitch` and so on, and a new field inside a stage takes part in the comparison on its own. Every use in this file moves to the grouped names: the total and decay start computations, the `decay_by_whole_x_` exactness guard, `steady`, the attack and decay loops, the release loop, `constant_tremolo_gain_`, and the filter envelope cutoff checks. `decay_frames_f`, `tremolo_on` and `filter_on` stay where they are. The other users of these fields, probably including FrameControls' own table building, need the same rename.

Defaulted equality compares floats with `==`. A NaN in any stage field then makes the groups unequal, so that voice computes its own levels instead of borrowing shared ones. That is the conservative result. I need to check that the old `same_*` methods did not deliberately treat NaNs or distinct-but-equivalent values as equal, because if they did, sharing would become rarer. That costs speed, not correctness. Signed zeros compare equal under `==`; that is harmless only if a stage's levels are the same for +0 and -0, which I need to confirm.

The EQ file picks up the shared header and its two call sites, and its local coefficient formula goes away. The voice file includes the header as well. The surrounding code is also being rewrapped to a wider line limit. That is layout only and touches no logic, so I'll keep it apart in my head from the real edits when reviewing.

For tests, the existing fast-versus-literal voice comparison over the varied notes (filtered, bent and rich notes included) should still pass bit-for-bit. I'd add a direct check that the step matches the open-coded expression for a few states, inputs and alphas, and that the alpha matches `1 - exp(-2π f / rate)` exactly. An EQ test should show unchanged output for a fixed input. Finally, a voice built with shared controls from an identical Sound should use the shared tables, and one whose release or filter group differs should not.